When a selection runs from the user's own list of numbers, a blank or whitespace-only line in that list counts as an entry. It produces an extra all-zero record and inflates the progress total. Blank lines should be skipped, so that only real entries yield records and count toward the total.

Today Utplukk takes linjer straight from egenListe.size(). On each pass it calls reg.FindByNumber(ListeNummer(egenListe, i)). So a blank line reaches FindByNumber as a number and comes back as an all-zero record. That record counts as taken, and the totalt passed to fremdrift includes the blank too.

I will filter once, up front and only when egen is set. The filter keeps every line whose TrimText is not empty, and both linjer and the lookup use that filtered list. Filtering inside the loop instead would throw off the index i and the progress count, so it should happen before the loop. Lines that are not blank but hold no valid number still give an all-zero record. The loop is a do-while, so a list that is all blanks still runs once, as an empty list does now.

The fuzz harness has to apply the same filter. It should expect the filtered count for totalt and derive its expected count from the non-blank lines. A test should pin down that a blank line between two numbers yields exactly two records, each matching its number in order.